The CLI option declarations are being renamed from "spec" to "definition" wording. This test helper still calls its ImageMagick picture argument `spec`, which reads as if it were one of those option structs. It should use a name that says what the value is, so the vocabulary stays consistent.

The fixture helper `source` takes a name, a string, and an optional colour count. It converts the string with ImageMagick's `convert` into a PPM under the test directory unless that file already exists. It then returns either that file or a quantised variant. The string is an ImageMagick built-in picture plus optional operators, such as "rose:" or "logo: -resize 48x36". It is currently named `spec`. The argument parser elsewhere is moving from `OptionSpec` and `specs` to `OptionDefinition` and `options`, so a leftover `spec` here invites confusion with option declarations. I'll call it `imageSource`, which matches the function name.

This is purely a rename of a parameter local to the function. It is used in the `convert` command line and in the failure message streamed after `EXPECT_TRUE`, and both must change together. Callers pass it positionally, so they probably need no edits. Behaviour, cache paths and quantisation stay as they are. The existing tests exercising `source` are enough to confirm that, and no new test is needed.